The tolvanectl list output is tab-separated with one program per line. A hand-edited list file can put a tab or line break inside a value such as a name, and that splits the line or shifts the fields, which breaks anything that parses the output. Each program should stay one line of seven fields. While doing this, the stream and table commands, which read their FILE argument the same way, should share that handling instead of each repeating it.

Right now printList joins category, id, name, source, ticked, installed state and version with tabs and prints the result as it is. A name like "Odd\tName\nApp" from a hand-edited list file therefore gives an extra field and an extra line. I will replace each tab, line feed and carriage return inside a field with a space before the join. That keeps the documented seven-field layout, and the header comment should say so. I prefer this to escaping because the output has no escape convention, and readers of it probably split on tabs only. A test should write such a list file, run `list`, check that every line has exactly seven fields, and find "Odd Name App" among the names.

The stream and table commands each check for exactly one argument (usage error, exit 2), open the file (cannot read, exit 1) and decode it as UTF-8. I will move that into one helper in the CLI support code. It prints the same messages and returns either the text or the exit code as a std::variant. The usage text takes the command name, and each command ends early when it gets an int back. After that, neither command file needs QFile any more.